The office can publish a signed document and show the network's state only from the terminal commands. The loading, checking and signing steps are private to the command code, and they write errors straight to a stream. We want a window in the office application to publish documents and show shops' panels too. It must follow exactly the same rules: the office folder is validated the same way, the signing key must match the network, versions only grow, and a message every shop would refuse is never sent. Both paths should report failures in the same Spanish wording.

Right now `PublishDocument` and `ShowNetworkState` each call a file-local `LoadOffice(folder, err)`. It loads the bundle and reads the office public key, and it prints the failure to `err` itself. Inside `PublishDocument` the rest of the sequence is written inline. It reads the signing key and compares `PublicKeyOf` with the network key. It computes the next version as one past the larger of the kept published-version file and the broker's current document version. It signs, and then it re-reads the signed message with `ReadPublication` so that something every shop would refuse is never published. After a successful publish it writes the version file. All of this runs inside a blocking console flow that waits in a local event loop. A window that must not block cannot reuse any of it except by copying it.

My plan is to move these steps into public functions declared in the header. They are `LoadOffice`, `LoadSigningKey`, `NextVersion`, `SignChecked` and `KeepPublishedVersion`. `TOffice` moves to the header as well, and `PanelWord` leaves the anonymous namespace so the window can label panels in the same words. I don't want to pass an `std::ostream&` to a GUI, so failures come back through a `std::string* failure`, the same shape `TOfficeSession::Open` already uses. The terminal commands keep their visible behaviour by printing `failure` and a newline, with the same exit codes: 2 for bad input or keys, 3 for connection problems. The messages keep their text. The refusal message is still prefixed with the document path at the call site, because only the command knows that path. `SignChecked` signals refusal by returning an empty string. That is unambiguous, since a signed message is never empty.

`LoadSigningKey` is documented as throwing nothing, so it catches `FileError` from reading the key file and returns the error text. When the key text doesn't parse, or parses to a key whose public half differs from `office.PublicKey`, it gives the "no es la clave de firma de la red" message. `NextVersion` takes a `const TFleet&`, and the session gains a const `Fleet()` overload. The header gets a forward declaration of `TFleet` and of the `TPanelStatus` enum, plus an include of the bundle header for `TOffice`. `KeepPublishedVersion` still throws `FileError`. In the command that stays inside the existing try block, and the window will have to catch it itself.

The window side also needs the session to stop blocking. I'll split `Open` into `Start`, which returns at once, and the waiting part. I'll add `ConnectionProblem` for the reason text, a non-waiting `Publish`, and an `OnDisconnected` handler that clears `connected_` and `synced_`, because after a reconnection the retained snapshot arrives again. `TFleet` gains a `Network()` accessor, and the panels view gains a shop source. Those are probably consumed by the window code, which I still need to write and check.

On edge cases: in `NextVersion` a missing version file counts as 0. A garbled version file also parses as 0 through `atoll`, and the broker's version can still push the result higher. The order inside `ShowNetworkState` changes a little, with `failure` now declared before loading, but it does the same thing. In `PublishDocument` the `failure` string is now shared across every step, which is fine because each step overwrites it before it is printed.

Tests should pin down a few things. A folder without a valid public key gives the failure text and no office. A signing key from another network is rejected with the file path in the message. `NextVersion` returns max(kept, broker) + 1 in each combination, including when neither exists. `SignChecked` returns empty with the refusal text for an already-expired publication and a message that reads back cleanly otherwise. The terminal commands' output and exit codes should not change.